The control-layout header keeps its own rectangle type, its own set of layout values (origin, frame size, header height, margin) and its own drop-down row constants. The frame renderer already has equivalents for all of these. Having two copies means the placed controls and the drawn frame can drift apart without anyone noticing, and data has to be converted between near-identical types. The layout code should use the same rectangle, layout values and list-row spacing that the frame is drawn with. Every computed position, hit test and highlight must stay exactly where it is today.

Right now this header declares ControlRect (four floats: left, top, right, bottom) and LayoutMetrics. LayoutMetrics defaults to a 566 by 460 frame with a 32 header and a 24 margin, and its origin is at zero. The header also declares kDropDownTopMargin = 9 and kDropDownRowHeight = 24. ComputeControlLayout takes LayoutMetrics, and ListContains, HitListRow, RowHighlightAt and CheckMarkAt all take or return ControlRect. The control-building code copies LayoutMetrics fields into the renderer and passes ControlRect corners to AddWidget. So the renderer and the layout describe the same geometry twice. The widget geometry header in render probably already holds a box type, the frame metrics and the list-row spacing the frame is painted with. I'll include that header and use its FrameBox, FrameMetrics, kListFirstRowOffset and kListRowHeight throughout the layout code.

I could keep ControlRect as an alias, or add conversions between the two types. Either would leave the duplicated layout values and row constants alive, and the whole point is to have one definition. I'll do a straight replacement instead. kNoListRow stays here, because it is a hit-test result and not geometry.

For this to be behaviour-neutral, a few things must hold, and I need to check them in the render header. FrameBox must be an aggregate of floats in left, top, right, bottom order, because tests and the layout code brace-initialise it positionally. It must also default to zeros, since CheckMarkAt default-constructs one before filling it. FrameMetrics must have originX, originY, frameWidth, frameHeight, headerHeight and margin with the same defaults, because the tests build layouts from a default-constructed metrics object and expect fixed coordinates. kListFirstRowOffset and kListRowHeight must equal 9 and 24. ComputeControlLayout still writes the initial row highlight with literal offsets (top + 9, top + 33). That is consistent with these values but not tied to them. I'll leave it as it is for now.

Other files need the rename too. These are the layout source, its tests, and the control-building code: AddFrameWidget, the push-button and drop-down descriptor tables, and the list rectangle array. Any other user of ControlRect or LayoutMetrics still needs a search. The existing tests should pass unchanged apart from the type names. The default left-to-right and right-to-left placements, truncation of fractional metrics, row hits including boundaries and the top margin, highlight movement and check-mark positions are already pinned to exact numbers. So they will catch any mismatch in the shared defaults or row spacing.